When a SELECT with a text condition and an ORDER BY chooses to walk an index and filter against the folded text columns, the plan claims the walk "reads only matching rows". The walk is built on the general row-order machinery, though, and that layer probably does more per entry than a filter needs before the match test can skip a row. The walk should move through the index entries alone, get each row's id from the entry, and read a row from its page only once the folded search has accepted it.

MatchingIndexWalk currently holds a std::unique_ptr<RowOrder> that comes from OpenIndexOrder(db_.pager(), def_, physical). Each step calls First() or Next() on it, takes order_->place().row as the RowId, asks folded_->RowAt(id) for the folded row, and skips the entry if search_->Matches is false. Only after that does it call ReadRowFollowingOverflow. The skip logic itself is right. The cost is in what RowOrder does to produce a "place": it is a general ordering abstraction, and it probably resolves or touches the row behind each entry. That would undo the point of filtering in the folded texts, and it contradicts walk_budget_ = UINT64_MAX being justified by "the walk reads only matching rows".

I want the walk to sit directly on the index, because an index entry already names its row. I'll build an IndexCursor from the pager, def.page and the chosen PhysicalIndex, and take cursor_.row() as the id. The constructor will take the TableDef and def_.physical_indexes[physical] in place of a prepared order. The include changes from row_order.h to index_cursor.h. I considered adding a lighter mode to RowOrder, but that would widen an abstraction that other callers share, only to serve one consumer that just needs entry order. Because the cursor is built inline, opening the index no longer goes through JET_ASSIGN_OR_RETURN in PrepareFolded. Any failure at open now has to surface from cursor_.First() on the first Next, which already propagates through JET_ASSIGN_OR_RETURN.

Two things need care. The condition r < folded_->rows() has to stay, so that rows the folded columns don't cover are still read and checked against the condition as before. The reference members also matter: def_ is passed by reference, so the cursor must copy def.page and must not keep anything that outlives the TableDef. I still need to check what IndexCursor's constructor keeps. It is also worth checking whether any other code still depends on OpenIndexOrder for this path.

A test should order a table by an indexed column under a LIKE or text condition dense enough that WalkBeatsSort picks the walk. It should check that the rows come back in index order and match exactly the rows the sort path returns, including rows outside the folded range. If the pager can count reads, the test should also check that only matching rows' pages are read.